Delivering a submitted MMS decodes the same PDU several times. It happens once to read the message type, again when storing and notifying phones, again when building the stored message, and again when building each centre notification. That redundant parsing wastes work on every delivery and should be done once per call.

Right now BuildCentreNotification begins by calling mms::Decode(in.submitted, true) and keeping only the message. The caller has almost always decoded that same PDU already. DeliverMMSMessage decodes it to find kMMSMessageType, then StoreAndNotifyPhones decodes it again, and BuildStoredMessage does the same. I want the decode that DeliverMMSMessage does to be passed down. It goes through call.header into StoreAndNotifyPhones, then to BuildStoredMessage via in.decoded, and on to the notification builder. For the notification input I add an optional pointer to the already-decoded message, defaulting to nullptr. That way callers that only have bytes still work. When the pointer is null I decode into a local std::optional and bind a reference to it. This avoids copying the caller's message, which a plain value with a ternary would force.

The header only needs a forward declaration of mms::MmsMessage. The pointed-to object has to outlive the call. The decode in DeliverMMSMessage is a local, so call.header must not be used after that function returns. That still needs a look. A test should check that notifications built with and without the pointer are byte-identical.